Scan results hand their word and span arrays to Python as NativeBuffer objects. Today these arrays use the ordinary vector type, so every resize zero-fills memory that is overwritten right after. On large inputs this is wasted work on a hot path. The scan payload arrays and NativeBuffer should skip that zeroing, and NativeBuffer should keep exposing the same 'I'-format, 4-byte-stride buffer to Python.

Today NativeBufferObject stores a WordVec, which is Vec<std::uint32_t> with MiAllocator. make_native_buffer takes a WordVec by rvalue, moves it into a local, allocates the object and placement-news the vector into storage. dealloc calls ~WordVec explicitly before the type's free slot. ScanRecord's text_words, words and spans are WordVec too, so growing them with resize value-initialises every new element, even though the scan fills them right away. I plan to add an allocator variant whose no-argument construct does default-initialisation. For uint32_t that leaves memory unwritten. A PayloadVec alias will use it. I am not changing WordVec itself, because it is used elsewhere, for example by the to_vector conversions, where zeroed growth may matter. So only the payload arrays and NativeBuffer switch over.

In this file that means the storage member, the explicit destructor call in dealloc, the make_native_buffer signature, its local `owned` and the placement new all name PayloadVec. The header declaration has to match. Shape, strides of 4 and format 'I' stay as they are, because the element type is still uint32_t. The risk is reading elements that were resized but never written, so I still need to check that every writer of these ScanRecord arrays fills what it grows. Tests should confirm that buffers still export identical contents and shape, and that moving a record into NativeBuffer and deallocating it does not leak or double-free.